The same ASCII case-insensitive name comparison is hand-written again in several places: version records, ini files, registry, wine paths, board queries and tables. The copies drift in form. I want one shared, tested ASCII fold and compare that every module uses, so they stay consistent.

In the version record code, `sameName` compares two names letter by letter through a local `lowerAscii` using `std::ranges::equal`. That folds only A-Z and leaves all other bytes as they are. Other modules carry near-identical copies: a `lower` in the ini file, an `equalIgnoringCase` in board query and in tables, and a `sameIgnoringCase` in wine paths. The case-fold header already holds the Windows-1252 fold for the flag list. Moving it under platform and adding an ASCII fold and an `equalIgnoringAsciiCase` there gives every module one home for this. I keep the ASCII behaviour separate from the Windows-1252 fold on purpose. These names, keys and codes are plain ASCII, and folding accented capitals would change what matches.

Here I keep `sameName` as a thin wrapper so that the path-splitting callers stay untouched. `std::ranges::equal` already fails on unequal lengths, so behaviour should stay the same. A test should pin down several cases. Names that differ only in case must match. Names of different length, including a prefix, must not. A byte outside A-Z, such as an accented letter, must not fold.